When a rounded button is read as a panel, its label comes back wrong or not at all. On the "rounded button" test image, the OCR should return "Cancel Apply". Rounded buttons are common in dialogs, so losing their labels is a real gap in screen-text reading.

In TesseractEngine::readText, readPrepared copies each panel region from the greyscale image and passes it through ScreenImage::stretchToPaper and SmallTextPreparation::prepare. Then it runs session.read with PSM_SINGLE_BLOCK. A rounded button's rectangle still holds a little of the dialog's paper in its four corners. Once the button is inverted, those corners are dark blobs at the extremes of the region. Tesseract probably treats them as ink and builds a text line from corner to corner, and the real label is lost.

I will add a helper that works on the stretched region. It thresholds at 128, finds the 8-connected components, and fills with white each component that touches both a side and the top or bottom edge. Each fill also covers a one-pixel rim. The key limit is size: a component only counts as a corner if it is no larger than a quarter of the panel's height, with a floor of 2. That way a letter the panel's side cuts through stays. I will apply the helper only when the region is not cropped, since a crop's edges are not a panel's corners. Null and non-Grayscale8 images pass through unchanged, and so do Leptonica failures. The test adds rounded-button.png and expects "Cancel Apply".